The receiver only takes one target gain per block, from the peer's latest strength, even though the peer publishes many envelope points per block into its ring. The receiver should instead follow the peer's points one by one. To do that it needs the points published since its last read, carried into its own smaller ring at the same point numbers. This has to work when the 32-bit count wraps, when more points arrive than the smaller ring holds, and when the count jumps backwards.

Today the ring in the registry slot has a writer that advances writeCount, and RingRead, which probably copies a given number of points ending at writeCount into a flat buffer. The peer read path hands back only fast, slow and strength. A receiver that wants every point needs something else. It has to take the range of point numbers from where it last read up to the current writeCount, numbered the same way. It then places them in a power-of-two ring of its own that is no larger than kRingLength, at number & (dstLength - 1). That way it can keep its own read position. I am adding a helper for this next to RingRead, with a per-block peer read built on it, and this test covers the helper on its own.

The awkward parts are all about numbering. The count is taken as to - from in unsigned arithmetic, so a range that crosses 2^32 works naturally. A count that went backwards shows up as a huge difference, which falls into the "more than fits" branch and yields the newest dstLength points. Copies have to be split where either the source ring or the destination ring wraps, so each memcpy run is capped by both ends.

The test fills each ring position with the low 20 bits of the number last written there, which a float holds exactly. It checks the returned count and that each copied number sits at its masked slot with the right value. It also checks that every slot not copied keeps its -1 fill. The cases cover a small range, an empty range, crossing the end of both rings, crossing the 32-bit wrap, overflowing the smaller ring, and a count that went back.